The per-row pixel conversion helpers are compiled only for the baseline instruction set. This covers the 16-bit to 8-bit narrowing, the 8-bit to 16-bit widening, and the Y16/Y800 expansion to BGR3, BGR4 and RGB6. On machines with wider SIMD units they run at baseline speed, and these loops sit on the hot path of every frame conversion. We want them to use the vector extensions the CPU actually has at runtime. The output must stay byte-for-byte identical, the distributed binary must still run on baseline hardware, and callers must not change.

Each of these row functions is a simple loop over `count` pixels. `row_16_to_8_high_byte` copies the high byte of each little-endian 16-bit sample. `row_8_to_16_shift` stores each byte shifted left by 8 as a u16. The `row_y16_*` and `row_y800_*` functions call `put_bgr3`, `put_bgr4` or `put_rgb6` per pixel, writing 3, 4 or 8 bytes at a stride. These are exactly the strided, regular loops an auto-vectorizer handles well. Built for the baseline target, the compiler can only use the baseline vector width, and the more recent extensions go unused.

One option is to hand-write intrinsics per ISA and dispatch through a function-pointer table, but that means many near-duplicate kernels to keep correct for a modest gain. Another is to raise the global `-march`, but that would break the requirement that the binary still runs on baseline hardware. What I'll do instead is prefix each function with a single macro, `ZT5_VECTOR_CLONES`, that expands to a function-multiversioning attribute, most likely a `target_clones` list, on compilers that support it. The compiler then emits one copy per listed target plus a default, and a resolver picks the right one at load time. The function bodies and signatures stay exactly as they are, so callers and any function-pointer entries referencing these symbols keep working. It's an inference on my part, but I expect that goes through the ifunc resolver.

The macro has to be defined somewhere shared, probably a common header. It should expand to nothing on MSVC, on non-x86 targets and on toolchains without ifunc support, so those builds stay identical to today. I need to check that these functions aren't `inline` or `static` in a way that conflicts with clones, and that nothing takes their address in a context where ifunc resolution would be an issue. `put_bgr3`, `put_bgr4`, `put_rgb6`, `load_u16` and `store_u16` need to be inlinable into each clone, so if they live in another translation unit, vectorization won't happen. The `row_y800_to_rgb6` cast `static_cast<uint16_t>(src[x] << 8)` is unchanged, so its semantics are unchanged.

For tests, each function should be run against a scalar reference. Useful counts are 0, 1, values just below and above typical vector widths, and a large odd count, since the cloned variants' tail handling is where divergence would show up. Outputs must match exactly. Ideally the tests also force each clone, or at least run on both baseline and wide-SIMD CI hosts, so every clone gets exercised.